When a restore is interrupted by a shutdown signal, its clean-up should match what a normal end of a restore does. That means removing the unpacked snapshot directory first, then the restore's temporary operation directory, with each step announced in the same words as `close_restore` uses. The operation directory must also be removed through the module's own overridable removal step, not around it. Some modules run their tools as another account and have to remove that directory their own way. An interrupted restore should leave nothing behind and log the same lines as a completed one.

The existing `ShutdownCleanUp` test expects exactly one Info line from a shutdown: "Remove temporary operation directory: " plus the path. The shutdown path probably knows nothing of `reference_snapshot_directory`, and it may delete the operation directory itself instead of calling `remove_temporary_operation_directory`. That still needs a look in the driver's shutdown handling. Meanwhile `close_restore` has its order pinned elsewhere. It announces and removes the obsolete snapshot directory first. Then, on a restore's last file with `remove_tmp_after_restore`, it removes the operation directory through the module's step. I want the signal path to follow the same order and the same step.

I could have shutdown just call `close_restore`, but I won't. `close_restore` decides on `last` and `remove_tmp_after_restore`, while a shutdown must clear everything regardless. Also, the scripted module in the driver tests overrides `close_restore` to only record its name. So the test can tell the two apart: after a shutdown, `calls` must hold only `remove_temporary_operation_directory`, and no `close_restore` entry. The shutdown should therefore run the two clean-up steps itself, using the virtual removal for the operation directory.

For the test, `ScriptedModule` needs an override of `remove_temporary_operation_directory` that records the call and then forwards to `TqModuleUniversal`, so the directory really goes. It also needs `reference_snapshot_directory` exposed with a using-declaration.

The scenario parses `-r 5 -d` with a scratch directory and makes `before_restore` fail, so `run()` ends with 7 after the restore directory is defined. It then points `tmp_operation_directory` at a non-empty `5.rest` and the reference directory at `full.snap_dir`, clears `calls`, and fires `handle_shutdown_signal`. The test compares only the Info lines logged after that point. There must be exactly two, in order and word for word: the snapshot line, then the operation line. Both directories must be gone afterwards, including the inner subdirectory, so removal has to be recursive.